A NIfTI file whose header holds a voxel size or orientation that is not finite (NaN in the sform) stops the whole process inside the NIfTI reader, and one whose values overflow when squared makes the reader never return. Such a file should be refused at once with a plain reason instead. Separately, there should be a way to leave DICOM out when recognising a file's format.

Today ReadSingleFile runs CheckDicomFile for DICOM before reading, but a NIfTI file goes straight to MakeReader and ReadImageInformation. If the header's pixdim, quaternion or sform rows are NaN, ITK's NIfTI reader ends the process, which no try block can catch. If they are finite but so large that their squares overflow in float, the library's decomposition never ends. So the header has to be judged before ITK sees it. I'll call a header check, CheckNiftiGeometry, right after the DICOM check, and throw ScanFailure with its reason whenever the reason is non-empty. The check only looks at the fields actually in use: the voxel sizes always, the quaternion only when qform_code is set, and the sform rows only when sform_code is set. Its byte-order detection has to follow the library's rule, which uses dim[0] and falls back to the header size.

I'll also add a SkipDicom switch, set through SkipDicomHere. When it is on, RecognisedFamily stops before trying the DICOM reader. Dicom comes last in the loop, so a break is enough. The test writes a good 4×4×4 volume and puts NaN and then 4e27 into srow_x[0] at byte 280. It expects the refusal to mention an orientation number that is not finite.